Connecting to a MySQL 8 server fails for accounts that authenticate through a client plugin, because the client library cannot find the plugin files to load. The program should connect to those servers too, while MySQL 5.1 connections keep working as before.

Today BasesDD::ConectarAservidor sets up the MYSQL handle with the protocol and the "utf8" charset, because MySQL 5.1 has no utf8mb4. Then it calls mysql_real_connect against cRuta, or "localhost" when that is empty. It never tells the library where its plugins live. MySQL 8 accounts authenticate with plugins that the library loads from a file. So when the library looks in its default place and finds nothing, the handshake fails before any query runs.

My plan is to set MYSQL_PLUGIN_DIR before connecting, taking the folder from a helper, CarpetaComplementosCliente, in a new header. I set the option only when that helper returns a non-empty path. That way, a build or machine without a bundled plugin folder keeps the library's own default, and 5.1 servers that use native auth are not affected. The std::string has to stay alive until mysql_real_connect runs. It does, because it is a local in the same scope.

A test should check that a MySQL 8 account that needs a client plugin can connect. It should also check that the existing 5.1 path still connects when the helper returns nothing.